The "set crop for all" dialog test checks each radio button's English text on its own. It never checks that the two choices read differently. If their captions ever became the same, users could not tell "all" from "all except already installed," and the test would still pass.

In OpensWithAllPagesChosenAndEnglishTexts, rbSetCropForNoCrop is compared against a literal string, "Apply this crop template to all (except already installed)". rbSetCropForAll is compared against whatever UiText("rbSetCropForAll") returns. Because the second expectation goes through a lookup helper, it follows that table. If the table entry for rbSetCropForAll were ever edited to match the no-crop wording, or copied from it, both expectations would still hold. The dialog would then show two radio buttons with the same caption, and the test would not notice.

The smallest fix is one more expectation, EXPECT_NE between the two buttons' texts, placed right after their individual checks. It asserts the property users rely on, that the two choices can be told apart, and it does not tie the test to a second hard-coded string. I add a short comment saying why. I keep the existing checks, including the objectName and OK/Cancel expectations, as they are. Nothing outside this test needs to change.